The main window reads the configuration file by itself, key by key, while the command-line tool reads the same file through its own shared reader. The two can disagree about the same file: timing limits, the U2 and TV voltages, the splash switch, the language and the port. The window should take every configured value from the same reader the command line uses, so one file always means the same thing in both. The port list and the other link-layer pieces should also stop choosing language texts themselves, because those texts are now the caller's concern.

Today TForm1 parses the ini file in several places. FormCreate reads "COM-Port" and "Sprache" by hand for the port list. applyConfiguration calls ConfigIntegerInRange for IBT and BDT, collects refusals into a local list, and uses a local readInteger for "Baud" (default 0). It uses readPointNumber for U2 and TV0..TV5, which accepts only "." decimals and turns non-finite values or non-numbers into 0. FormShow compares "Splash" against "nein" inline. ConfigValues already exists for the command line, and its comments show it covers Port, English, the timing values, U2Defined, U2 and TV. So the window keeps a second copy of the same rules, and the two copies can drift apart.

The fix is for the window to call ReadConfigValues and copy the results into state. Two things the window needs are not in ConfigValues yet. The first is the U2 text exactly as written, because Label158 shows the user's own spelling and not a reformatted double. The second is the splash flag. So I give ConfigValues a U2Text and a Splash field. The three chip settings, InterByteTime, BlockDelayTime and KLineBaud, become a small InterfaceTiming base that the window state and a session can share. With that in place, readInteger and readPointNumber have nothing left to do in this file and can go. The refusal notes now come from values.refused and are still written only after startDebugTrace, so they still reach the trace.

I need to check a few places where the behaviour could quietly change. The old label condition was "U2 not empty after trimming". The new one is U2Defined, so the reader has to set that flag on the same rule and store U2Text trimmed, or a file with "U2= " would behave differently. The old TV parsing mapped NaN and infinity to 0. I need to check that the shared reader does the same, or a checkbox could be enabled for a nonsense value. "Baud" used to fall back to 0 on any non-integer. The window still tests isFixedKLineBaud on its own, so whatever the reader returns for an odd value is handled there. FormShow still requires ConfigFileOpen before it asks about Splash.

The port list functions in the link layer currently pull in config/strings to build the demo entry name and the adapter text. I want that layer free of language tables. So PortListEntries takes the demo name as a string, and FillPortList passes DemoInterfaceName(languageOffset). DemoInterfaceName, IsDemoInterfaceName and PortEntryText leave the port list code. The form still calls them, so they probably belong in the reports-side link texts, which the form now includes. The same applies to the trace write-failure message: the form builds it with TraceWriteFailureMessage(reason, LanguageOffset) and no longer calls DebugTrace::WriteFailureMessage.

Opening a port moves from the old OpenPort, which returned a ready-made caption and message, to a factory that returns a PortOpenError. The text is then built separately with PortOpenMessage. The form constructs its session and view up front, probably so that connecting goes through DiagnosticSession. The connect code further down the file still needs a look to make sure it uses the new error type. ConnectionState also becomes an enum, so every place that compares it against a plain integer must be updated.

Tests should pin down the following. For a given file, ReadConfigValues yields the U2Text, Splash and U2Defined values the window used to derive on its own, including whitespace-only U2 and "nein". PortListEntries appends exactly the demo name it is given. The open-port tests should check the failure kinds and that the first message line still starts with message 300, for both languages.